A server database can now keep its accounts as its own roles, and copying between server and file handles the user list the old way. Copying such a server to a file should bring its user list without passwords, since those belong to the server alone. Loading a file into such a server should keep the server's user list exactly as it is, rows and all, and not load the file's. Without this, a file round-trip could overwrite or expose account data that belongs to the server.

Right now copyServerToFile copies every row of the program tables, keys included, into the empty file in one transaction from one snapshot. The load into the server does the same in reverse, all or nothing. Both treat the user list like any other table. That no longer fits once a server keeps its accounts as roles (data/ServerRoles.h). PgEngine now sets m_hasServerRoles on open when the ServerRoles table is in the schema, and Connection::hasServerRoles exposes it. The copy should ask that flag rather than probe the catalog again. The same test then covers server databases made before the server accounts, which stay as they were.

For the header I am documenting two rules. Copying to a file gives the user list without passwords. A load keeps the server's user list untouched, and the file's rows for it are skipped. The load functions still need a look to apply this. Tests should pin down three things. A file copied from a role-keeping server has users with empty passwords. A load leaves the server's users unchanged. A server without roles still copies and loads users as before.